The key finder for column transpositions gives no signal about how trustworthy its answer is. Some answers are reached by many hill-climbing restarts. Others are found by only one restart and are likely a lucky local optimum. The tool cannot tell these apart, so it cannot warn that a result "does not look like" a solution. We want each fitted answer to carry how often its job's restarts reached it, so the verdict can doubt one-off answers. The benchmark should report how often that verdict is right or wrong.

In `run_fit_job`, each restart climbs to an order and tied pattern with a score. That result is checked against the `kept` list. If an identical order and tie pattern is already there, it is marked `known` and skipped. Otherwise it is inserted by score, and when the list is full the lowest entry gives way. The fact that it was reached again is thrown away. After that, each kept entry is rotated through the column offsets and scored into a `fit_answer`. If `answer` matches an earlier one in `result.answers`, the count drops by one, so the duplicate is dropped silently. Nothing downstream can tell how well supported an answer is.

I'll add a `hits` counter to `climbed`. It starts at 1 on insertion and is bumped whenever the equality scan finds a match. The scan's loop condition stops at the first match, so an entry is counted at most once per restart. I copy the counter into `made.hits` before scoring. Because `turned` and `answer` are built from `made`, I expect the chosen answer carries it as well, though that is worth a look. When two kept entries collapse to the same final answer, I add their hits together rather than keep only one. Otherwise merged support would be undercounted. An entry pushed out of `kept` loses its count, which is fine because it is no longer reported.

`fit_answer` needs the field. `search_parts` gets `reached_once`: true when hits is 1 for fit, and always false for rails, which has no restarts. `find_by_jobs` passes it into the row for the verdict. A test should check that repeated climbs raise `hits`, that merged answers sum their hits, and that the benchmark counts doubted right answers and believed wrong ones from standard error.